The test sources for the table dialog do not follow the project's current formatting style. Long expressions break before binary operators such as `+` and `||`, and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in this file, which makes real changes harder to review and lets a formatting check flag files nobody touched. The file should be laid out exactly as the formatter produces it, consistent with the rest of the code base, and its behaviour must not change at all.

The test file for `TabellenDlg` still uses the older wrapping convention. When an expression spills onto a second line, the continuation starts with the operator. Examples are the concatenation of `VANTORIA_TEST_DATA_DIR` with the fixture path in `fixtureEntries`, and the `||` between the two `findExecutable` checks in `printsOneLandscapePage`. A few calls are also hand-wrapped in the middle of their brace-initialised argument lists: the two `runTool` calls for `pdftotext`, and the `QStringList` compared against the popup menu entries. The style the project now formats to puts binary operators at the end of the line and otherwise lets the formatter choose the breaks. It appears to apply this across several files at once, including the main-form bad-input test, the month-table core test and the chart/launch helpers. So this file is one piece of a wider sweep, not a standalone fix.

My goal is the exact output of the formatter, not a hand-tuned approximation. If I massage the breaks myself, the next formatting run just produces another diff, and that is the problem I am trying to remove. For each affected statement I let the operator trail the line. Where the whole argument fits on one continuation line, I put it there. The `runTool` calls are an example: the assignment breaks after `=` and the call then sits on one indented line.

The only place that needs real care is the `QFile::copy` call that saves the PDF when `keepFolder()` is set. The current layout puts `.arg(...)` on its own line, which visually suggests it applies to the whole sum. It actually binds only to the `QStringLiteral("/table_%1.pdf")` literal, because member access binds tighter than `+`. The new layout breaks after `QFile::copy(` and after the `+`, and keeps `QStringLiteral(...).arg(QLatin1String(QTest::currentDataTag()))` together on one line. This matches the real precedence better, and the evaluated string stays the same.

Everything else is whitespace. No string literal changes: the popup texts "Drucken", "Markierter Text kopieren", "Alles als Grafik kopieren", the "Nur markierter Bereich…" entry and the three-space item all stay the same. So do the `QSKIP` message, the regular expressions for the `<word …>` boxes and the column header line, and the list of expected text pieces. The order of elements in the `QStringList` compared against `popupItems` does not change either, and the extra parentheses around it, which `QCOMPARE` needs because of the comma inside the braces, stay in place.

Other files in the same sweep need the same treatment, and I should check that the formatter configuration the project uses is the one these layouts come from. Otherwise a later run will flip them back. One of the companion files also gains a `QFile` include. That is a separate small correction in that file and does not affect this one, which already calls `QFile::copy`.

There is no new behaviour to test. The existing tests in this file should pass unchanged: `windowAndGrid`, `printsOneLandscapePage` for each page size (it still skips when the poppler tools are missing), and `cancelledPrintPrintsNothing`. The meaningful check is that running the formatter over the file afterwards leaves it untouched, and that the file builds without warnings.